Scripts cannot build an animation cache of their own or fill one from the content of an animation property list. cc.AnimationCache offers no constructor, no init, and no addAnimationsWithDictionary. Lua code therefore has to go through the shared instance for every animation set, or rebuild the animations by hand. Scripts should be able to create a separate cache, initialise it, and load animations from a table holding a plist's content (format 2). Those animations should stay out of the shared cache.

The cameras binding file already extends several action classes with their missing methods (ActionManager, Animate, AnimationFrame and others), but not AnimationCache. I'll extend cc.AnimationCache there rather than start a new file. I need a `new` that constructs and autoreleases, matching how actionManagerNew probably works, plus an `init` that returns the engine's bool. For `addAnimationsWithDictionary` I'll write a hand-written function, because the table has to become a ValueMap through luaval_to_ccvaluemap. It checks for exactly two arguments, raises an argument error naming "table" or "string" when a conversion fails, and then passes the plist name on so that frame files resolve beside it. A plain string in place of the table has to raise an error, not silently add nothing. The header comment gains AnimationCache in its list, and CCAnimationCache.h needs including.

The test should register two sprite frames in the shared SpriteFrameCache and then load a format-2 dictionary with a "walk" animation into a fresh cache. It should check that init returned true, that there are 2 frames and that delayPerUnit is 0.25. It should also check that the shared AnimationCache does not know "walk", which is what shows the new cache is separate. The sprite frames should be removed afterwards so other tests are not affected. A second check covers the wrong-type error.